The generated sounds are mixed badly. Every effect is brought to one common loudness, and the music is normalised by its peaks to about the level of a match. As a result the menu's paper rustle and the hint chime come out as the loudest effects. A cracker's bang plays quieter than a match. A failed swap gets lost under the music, and the music plus a few effects can clip the output. The rustle also sounds like high hiss rather than paper. The tests should pin the intended balance: bangs above the board sounds, interface sounds softest, music well underneath, and a failed swap audible over the music.

Today the sound test `EachKindSharesOneLoudnessAndTheClickStopsAtOnce` checks, apart from the click, only that each kind is uniform. Each effect's loudest 50 ms must sit within 3 dB of the median of all effects. Each music track's whole-length RMS must sit within 3 dB of the median of the music. The peak check wants music peaks at or above -3 dB, which matches peak normalisation. Those checks are what the mix is built to satisfy. Equal loudness across all effects is the wrong goal: an interface click should not match a cracker. Nothing relates the music's level to the effects either, so it can end up as loud as a match.

On the generator side, `MatchLoudness` applies one constant loudness target, and the limiter may take at most 6 dB off. Bangs are a sharp snap over a small body, so the 6 dB cap stops them from being raised in loudness. Music is written straight from `render()` with no loudness handling in that step. I am giving effects a per-sound loudness target passed through `FinishEffect` and `FinishLoop`. I am also raising the limiter allowance to 10 dB so bangs can still come out loudest. Music gets its own step, scaled to a fixed whole-track RMS and limited to the effect ceiling. The actual targets live in the effect table and in a `Loudness` namespace that the generator uses.

The test should check relationships, not absolute dB, so it keeps working if the targets shift. I take the median loudest-50-ms level of the board sounds as the reference: matchbrick, matchnobrick, unlock, star and magic. Each of cracker, explode, echopop and paintpot must be at least 2 dB above it. The button click, hover, click, clickrev, scroll and hint must be at least 4 dB under it. Failed must be at or above it, so it carries over the music. Music tracks must stay within 3 dB of each other and sit between 8 and 12 dB below the board reference. I look levels up by file name in a map, so I strip the path after the last slash. The map's `operator[]` would quietly give 0 dB for a missing name, which makes a typo look like a loud sound. I should keep that in mind and make sure every listed name exists. An `initializer_list` helper takes a median over a set of names. I also assert the music list is non-empty so the loop cannot pass vacuously.

The peak bounds have to follow the new scheme. Music is now set by RMS rather than by peaks, so a quiet track's peaks can fall well below -3 dB. Soft effects given a low loudness target also lose peak height. I am keeping the -0.5 dB upper limit. The lower floor becomes -18 dB for music and -16 dB for effects. That is still tight enough to catch a sound that has gone nearly silent.

For the rustle I am reworking `Scroll` to stay under a few kilohertz: band-passed sweep and crinkles, then two one-pole lowpasses. The test needs a cheap check for that. I am adding a `Brightness` measure: the RMS of the sample-to-sample difference divided by the signal's RMS. Broadband noise reaching the top of the band gives about 1.4; a sound kept low is well under 1. Requiring scroll's first channel to be below 0.6 captures "paper, not hiss". This avoids bringing an FFT into the test.

The failed swap sound is also redone as a mid-register hollow "bwoing", so it is heard over the music rather than hidden under it. The test's check that failed is at or above the board covers its level. The click-length check that follows stays as it is.